Discontinuous EDF+D and BDF+D files are read as though their data records followed one another without a break. Each record's annotation signal opens with its onset, but the reader ignores it. Any recording with pauses therefore comes out shorter than it really was, and every event after the first gap is misaligned with the samples. The records should be placed at the times their onsets give, with the time between them filled with non-numbers in the same way a lead-off is. This should hold whether the file is read whole or in stretches. A record that starts before the previous one ends, or one whose onset cannot be read, should be refused as inconsistent.

Today `decode_records_directly` reads each record in turn and appends its decoded samples to the channels. When a sink is given, it hands the set on every `held_records` records and clears it. A final call at `(records - 1) / held_records * held_records * per_record` passes on the rest. The record count alone decides where every stretch starts. The EDF+/BDF+ header field at byte 192 is never checked, so an "EDF+D" file is read as if it were continuous and its gaps disappear.

To fix this, I first need to know where the annotation signal sits inside a record. I'll move `header_integer` above the decoder so a small `record_clock` function can use it. That function checks for "EDF+D" or "BDF+D" at 192 and reads the signal count at 252. It then walks the labels at 256 + 16k and the samples-per-record fields at 256 + 216·signals + 8k, adding up byte offsets until it finds the "EDF Annotations" or "BDF Annotations" label. Any other file gets nullopt and keeps its current behaviour. If the offset plus length falls outside `record_bytes`, I drop the clock instead of reading past the buffer. `record_onset` takes the bytes up to the first 0x14 or 0x15 and requires a leading sign. It parses the rest with `from_chars` and rejects non-finite values.

For each record, I round (onset − first onset) × rate to a sample position and compare it with the number of samples already written. Onsets written as rounded decimals can miss by one sample either way, so a difference of at most 1.0 counts as contiguous. A position before the end of the previous record is refused with `default_error(kind::inconsistent, ...)`. So is any onset more than 14 days (`longest_recording_s`) after the first, because a value that large is a fault rather than a real gap, and filling it would allocate an enormous run of NaNs. A missing onset is refused as well. The time is measured from the first record's onset, not from zero, so a file whose first onset is nonzero still starts at frame 0. I'm assuming `default_error` does not return; that is worth confirming before I dereference `onset` right after it.

The stretch logic now has to follow samples instead of records, because a gap can be far longer than a stretch. I'll replace the modulo test with a `hand_on` lambda that fires once the set holds `stretch_samples` (held_records × per_record) samples. It reports `handed` as the first frame. On the final call it leaves the last stretch in the set, as the whole read does now. `fill_gap` writes NaNs in chunks capped at the room left in the current stretch, handing on between chunks, so a long gap never builds up more than one stretch in memory. Without a sink it fills the gap in one go. A stretch can now end partway through a record's worth of gap, which is acceptable, since a stretch only has to cover frames in order.

The sink's `frames` argument stays `records * per_record`, the length the header gives. The comment on `StretchSink` needs to say that gaps come on top of it. Events keep whatever onsets libbiosig gives them, and it still needs checking whether those already match the stretched timeline.

The test should write 300 one-second records, switch the header to EDF+D or BDF+D, and move the onsets of records 200 onward 60 s later. It should check for 360 × 500 samples per channel, NaNs exactly in the minute between, and the original values on either side. The stretched and whole reads must agree. It should also check that an overlapping onset is refused, for both EDF and BDF.